Laser output should be able to play ILDA files directly, in order, instead of a show timeline. The health reporting in the laser loop assumes a timeline and time remap table always exist, so an ILDA-only run has nothing to report from. Health lines should still appear, giving clock time as the show time and saying that ILDA files play.

Right now the health block in runLaserShow dereferences show.gRemapTable to compute showSeconds, and show.gTimeline to fill the entry index and effect kind. The comment says health is reported even while nothing is drawn, so this runs on every health tick. When the show is built from ILDA files there is no timeline and no remap table. Probably both pointers are null then, and the first health report would crash.

I make both uses conditional instead of building a dummy timeline for ILDA. When the remap table is missing, showSeconds is simply the clock's getTime value, which matches what the ILDA preview readout does. When the timeline is missing, I leave entry as it is and set effectKind to "ilda" so the health output names what is playing. describeClock and the projector list don't touch the timeline, so they stay unchanged. A test should run the laser loop with a null timeline and remap table and check that a health report comes out with the clock time and the effect kind "ilda". I still need to check what the default value of entry is.